Device backends and the network runtime both need the operator codes, argument records, arity table and fixed-point tables. Today these live in the network's ops header, so the device layer forward-declares and depends on nn. The shared definitions should sit at the device level, so nn depends on device and not the reverse.

The ops source in nn now defines kx_op_arity next to the reference dispatch table, and its header declares kx_op_t, kx_op_args_t, kx_op_arity_t, and the sigmoid, tanh and softmax tables. Meanwhile device.h defines KX_OP_COUNT and forward-declares kx_op_args_t, pointing back at nn/ops.h. That makes the device layer reach into nn for types its kernels consume. I am moving those shared declarations into a device-level operators header that device.h includes. The arity table's definition goes into the already-moved tables source, which includes that header, so nn/ops.cpp keeps only the reference dispatch and the program interpreter. The error header include also changes from frame/error.h to base/error.h.

The arity values must stay exactly as they are, since they are still indexed by kx_op_t. Other files that include nn/ops.h only for these names probably still need a look. A build plus the existing op tests should confirm that arity lookups and the reference operators behave the same.